When a Mandorel is deleted, its plan records and their system scheduler timers stay behind. The deleted Mandorel can then still be started at its planned times. A new Mandorel created later under the same name could also take over the old timetable. Deleting a Mandorel should also remove its plans and timers. The controller also needs its own access to the plan store, so that it can keep the scheduler's timers in step with the stored plans.

Today DeleteSelectedReport clears FSelected_Mandorel and sends the list-changed and report-changed notifications. Nothing touches the plan store, so the plan records tied to that Mandorel, and the timers that follow them, outlive it. I will give the controller an owned TPlanManiDM, created at the end of the constructor's try block. In the destructor it is reset right after ReportChanges_Abort and before FProgress and the other members, each step in its own ReleaseGuarded. I will declare a private RemovePlans(programm, nameKey) and call it at the end of the delete, after the notifications. That way the list and the views are already consistent if removing the plans raises, and the function-level catch still registers the error. I also want a public SyncPlans that the window calls at start to bring the timers in line with the store.

The call should key on programm and nameKey, the values the delete already uses, probably the same key that later lookups by name use. Keying by the Mandorel's plan ids would not work here because the object may already be gone by then. RemovePlans should handle a Mandorel that was never planned without error. A test should delete a planned Mandorel and check two things: its plan records are gone and the recorded systemctl calls disable its timer. Then a new Mandorel of the same name should show "Nächste Ausführung: keine".